The test helpers duplicate code. WAV building and REGEDIT4 string escaping are each written out more than once: in the reference-unpacker helper, in a test fixture, and by hand inside one test. The copies can drift apart. One shared implementation of each, usable from every test, is wanted.

Today make_wav lives in the reference-unpacker helpers and is declared in that header. The same helper file has a static escape_for_store, used by registry_text. The Drusel test has its own reg_escape. The RealMp3sWithTheLameWrapper test builds a 44-byte WAV header by hand with put_u16/put_u32. The two escapers both do the same thing: put a backslash before \ and ". So I'm moving make_wav and one escaper, named registry_escape, into the general test utility file next to put_u16/put_u32, where put_u32 is already defined. Each gets a declaration in the common header. Then the old copies go.

After that, registry_text calls registry_escape and the Drusel fixture uses it for SMX_Path. The lame test fills an int16_t vector with the ±8000 square wave and calls make_wav. I need to check that the utility file can see std::vector and int16_t. The bytes written must not change: mono, 16-bit, byte rate rate*2, block align 2, sizes 36+2n and 2n. The existing tests that compare unpacked WAVs should keep passing as they are.